The help text for --scene says a scene file holds one surface per picture. Scenes are meant to paint several surfaces now, so the usage should say that a scene has one [[surface]] table for each surface. It should also say when the surface options given beside --scene still apply.

Usage() builds the help text from UsageLine and MoreLine pieces. The --scene entry now speaks of "the surface" of a scene file and ends with "one surface a picture so far". It also says the options beside it change its fields, without saying which fields. Once a scene can hold several [[surface]] tables, that text is wrong. It is also unclear what a surface option on the command line would change when there are many surfaces. The view options probably still apply to the single [view], but surface options can only map cleanly onto a scene that has exactly one surface.

I am keeping the same UsageLine and MoreLine structure and rewording the entry. It will say "the surfaces", describe one [[surface]] table per surface with its "colour" formula, and state that surface options apply only in a scene of one surface. I will keep each MoreLine about as short as the current ones so the column layout holds. The scene loader probably needs to reject or ignore surface options for scenes with more than one surface, and that needs a look. A test on the Usage() output should check the new wording and that no line runs past the wrap width.